Each benchmark program keeps its own copy of the peak-memory helper and its own lines for creating a company database and loading the schema into it. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of each step so they measure memory and set up the database the same way.

This benchmark, like the one for the database layer, defines peakMegabytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which needs sys/resource.h. To set up, it calls db::Database::create with SYSDBA, an empty password and a 16384 page size, then opens the database and runs data::companySchemaSql through db::runScript. Both programs repeat this almost line for line. I will move the memory helper and the create-plus-schema step into a shared bench support header under a bench namespace, pull the helper in with a using declaration so its call sites stay the same, and drop the local includes that are no longer needed.

Because the shared function does the schema load, the open that follows only inserts seed rows, so the order changes: create, load the schema, then open for data. It has to keep the same page size and credentials, or results will not compare with earlier runs. The shared source also has to be added to every benchmark target in the build, which I still need to check. Both benchmarks should still build and report the same kind of memory figure.